`RunBounds::list_segments` is slow in its inner loop over `order_`. Each segment-end store goes through a pointer, so the compiler must assume it may have changed `d.N` or `d.z`'s data and reloads them every time. We want the same segment lists, built faster.

The loop walks every point in `order_` and writes up to two entries per point through `next[...]++`. These are stores through `std::int32_t*` pointers. The compiler cannot prove they do not alias `d.N` (an `int32_t`) or the members of `d.z`, so after every store it reloads `d.N`, `d.z`'s data pointer, and probably its bounds. This is a hot loop across all points, so the reloads cost real time. I read `d.N` into a local `const std::int32_t N` and `d.z.data()` into a local `const double* z` before the loop. The body then uses those locals. Nothing inside the loop changes `d`, so the result is identical. A comment explains why the locals exist, so nobody folds them back.

Other options are `__restrict` on the `next` pointers or restructuring the loop. Restrict is non-standard and easy to get wrong. Hoisting the two values is portable and keeps the logic unchanged. The tests that matter: the output segments must match exactly for runs that touch the `point > 1` and `point < N` boundaries and for ties where `z[point] == z[point + 1]`, since `<=` decides which list a point goes to.